Working out the extent of a drawing that is converted on demand costs too much. To find the bounding box, the scene walks every line, and lines are most of a drawing. For a converted-on-demand drawing, every line has to be made run by run just to be looked at once. The extent should come out exactly as it does now: same bits, same handling of hidden layers and groups, same skipping of non-finite points. But it should not require converting all the lines when the source drawing can already tell where its lines lie, layer by layer.

Today TScene::Extent builds its box by calling Lines.ForEach. For each line it checks Visible(line.Header) and adds both endpoints. Arcs and the other kinds are then added the same way. For a scene made by SceneOf from a TMadeJww, Lines is fed by a maker that converts records a run at a time. Asking for the extent therefore means converting every line, even though the boxes could be found from the source's floats. The converter can now report per-layer boxes for its lines, or nothing when it cannot promise them. TMadeJww exposes that through LineBoxes(). So the scene needs a pointer back to the drawing: SceneOf sets scene.Made to the drawing, and Extent asks Made for the boxes before anything else.

When the boxes come back, I visit each of the layer slots. I rebuild a TEntityHeader from the index, with Layer taken from the low four bits and LayerGroup from the next bits, which matches how the converter indexes boxes by the source Layer byte. That header goes to the same Visible test, so hidden layers and groups are still left out. Empty boxes are skipped, and each box's corners are added to the extent. When there are no boxes, because the drawing was not made on demand or the converter declines, I fall back to the existing per-line walk. Only the line part changes; arcs and the rest stay as they are.

TBoxMm's own Add methods go away, because the header now makes TBoxMm an alias of the shared TBox from support/box.h. The converter fills that same type, so I must check that TBox::Add skips non-finite points the way the old code did. The equivalence itself is pinned by the converter test comparing boxes bit for bit with the converted lines. A scene-level test could still check that Extent matches with and without the boxes, with some layers hidden.